When a PostgreSQL ledger's server is unreachable (stopped, restarting, network down), a burn either cannot open the ledger or must stop, and nothing says why. Callers need to know that the server was away. Records should be kept on the station and sent once the server is back, so production is not lost or halted by a server blip.

Today openProductionStore parses the URL. For a CSV location it returns the CSV store. Otherwise it builds a SqlStore, and if open fails it returns null with only the error text. A caller cannot tell a bad URL or a refused schema from a server that is simply down, yet the CLI wants a distinct exit status (LedgerAway) for that case. So I give the function an optional bool *serverAway. It defaults to nullptr in the header, so existing callers keep compiling. I reset it to false at the start, so parse failures and CSV failures report false. Only when SqlStore::open fails do I copy store->serverAway() into it.

For a Postgres location that opens, I wrap the store in the spooled store from ledgerspool.h with ledgerSpoolPath(). Records then wait locally when the server goes away, through waiting() and sendWaiting(). I put the wrapping here, not in each caller, so every user of a server ledger gets the spool. Other SQL kinds return the bare store. If the spool itself fails to open, I return null and leave serverAway false, since the spool is local. Tests should check serverAway for an unreachable server, that it stays false for a bad URL, and that a Postgres ledger keeps records while the server is away.